The transfer object tracks its state with a handful of separate yes/no flags: whether it is running, whether it is reading the body, whether it writes to a file, whether it is FTP, and whether it has already asked again. These can drift into combinations that make no sense, and each start or end has to remember to reset every one of them. I want the transfer's state to be one clear answer to "what is it fetching" and "where does it stand". When a transfer fails, its request should be stopped first, so nothing from it arrives after the failure is reported.

Today Transfer keeps m_running, m_reading, m_toFile, m_ftp and m_askedAgain side by side. The chunkReady handler checks m_running and m_reading together. begin() clears m_reading, m_ftp and m_askedAgain. end() clears m_running and m_reading. The failure log picks "DownloadFile" or "OpenURL" from m_toFile. Several of these flags really describe one thing. Reading only makes sense while running, and asking again only happens before reading. Page versus file versus FTP is one choice made at the start. Keeping them apart is why every reset site has to list them all, and why a missed reset can leave a state like reading while idle.

I'll split that into two values. The first is what is being fetched: a page into memory, an HTTP download or an FTP download. It is given to begin() and set once there, and toFile() is derived from it. The second is the phase: idle, requesting, requesting again without the size after a reply that declared none, or reading. running() becomes "phase is not idle", and current() and the chunk handler read the phase. end() only has to set the phase to idle. I could have kept the booleans and added checks that they agree, but that leaves the impossible states expressible. m_inRead and m_wantSize stay as flags, since they are orthogonal to the phase.

Cancel already traps control().Cancel(). The failure paths should do the same before calling fail(): stop the timer, cancel the control, then end. That way a late StateChanged or chunkReady cannot act on an ended transfer. Every site in the source file that sets the old flags needs rewriting, including the FTP and size-again paths. A small helper for the percent of the declared length received can replace the repeated arithmetic. Tests should pin down several things. running() is false after end, cancel and fail. A chunk after cancel is ignored. The logged routine follows the kind. A reply without a length leads to the second request and then to reading. A begin() while another transfer is running still cancels the first, and it copes with a handler deleting the object.